Listing the shared drives has no bound on the number of pages. A server that always returns another page token can keep the client requesting pages indefinitely. The ordinary folder listing has a page cap, but both listings also loop for ever if the server hands back a token it has already given. The shared-drive listing should stop at a fixed number of pages. Both listings should stop when a token repeats. In each case the items gathered so far should be returned, and one warning line should be logged so that a truncated listing is visible.

Today list_files loops over pages and breaks either when nextPageToken is missing or empty, or when page reaches plan.page_cap, in which case it logs a warning naming plan.place. list_shared_drives is a bare for(;;) that stops only when the token runs out. So a misbehaving or hostile server can spin the shared-drive listing without end. Both functions will also re-request the same page for ever if the token cycles, though for files this ends at the cap, after wasted requests and a misleading "cap" warning.

I will give list_shared_drives a page counter and a cap check against kSharedDrivePageCap. The test expects this to read "cap of 20 pages" and to give exactly that many requests and items when every page has a fresh token. The warning follows the wording of the files cap. For repeated tokens, I add a small helper that keeps a std::set of tokens seen and logs "given twice" with the place and item count when an insert fails. Both loops use it. A set of seen tokens is better than comparing only against the previous token, because it also catches longer cycles, and it costs little given the caps. The check runs after the cap check, so only one warning is emitted when both would fire.

Edge cases: the token is dereferenced only after the empty/absent check, so the dereference is valid. The first token is always new. When a page answers "again" repeatedly, the listing holds two pages of items and has made two requests. The items from the page that repeated the token are kept, and only the next fetch is skipped. Tests should pin, for both the shared-drive and root listings, the item count, the request count and a single log line.